The expression that builds the log line in WritePrintErrorLog is wrapped with the "+" operators at the start of each continuation line. This is inconsistent with the project's formatting style, which puts binary operators at the end of the line. The code should be reformatted so a formatter check passes and diffs stay clean, with no change in behaviour.

WritePrintErrorLog builds one line from the timestamp in "yy/MM/dd hh:mm:ss" format, two spaces, oneLine(Text) and "\r\n", then converts it to UTF-8. It then tries each folder from candidateFolders() until appendTo succeeds. The code works. The problem is layout: the "+" operators lead the continuation lines. Sibling files that are being reformatted at the same time, such as convertVersionMemo and the test fixtures, now trail their operators. They also pack operands up to a longer column limit. So this looks like a formatter configuration change, and I only need to re-flow the statement the way the formatter would.

I will keep the same operands in the same order and the same .toUtf8() call, so the bytes written are identical. I will not restructure anything, for example by splitting out a timestamp variable, because the goal is only to match the formatter's output. I need no new test. Any existing test that pins the log line format should still pass unchanged.